Removing a subtree that has thousands of expanded rows in the document tree view takes minutes, because the view's bookkeeping of persistent indexes slows to a crawl. Edits like these should finish promptly, and the view should still keep its expanded rows and scroll position.

Today every index the model makes stores its parent's plain node number as the internal id. ParentOf reads it back by truncating internalId() to 32 bits, and IndexOf and index() pass quintptr(p.value). Qt hashes persistent indexes by row plus internal id. Node numbers are dense and rows are small, so many indexes probably land on the same hash values. With thousands of expanded rows, the removal path that updates persistent indexes then degrades badly.

I want to keep the parent in the id but spread the values. I multiply by an odd 64-bit constant, which is a bijection modulo 2^64, and undo it in ParentOf with the multiplicative inverse before truncating back to 32 bits. Both index-making sites must go through the same helper. One thing needs a look: on a 32-bit quintptr the product is truncated before the inverse is applied. I also want to check that a null NodeId still maps to id 0.

The bench should record which commands made the view scroll, separately from whether it kept its expanded rows, so a test can pin down both.